Stream seeks overflow today. When an offset read from a damaged file is near the 64-bit limit, a seek from the current position or from the end wraps around. A write at such a far-off position then tries to grow the memory buffer without bound. Seeks of any size should stay in range, and a write that far past the end should fail cleanly and leave the data as it was.

At present TMemoryStream::Seek adds the offset straight to FPosition for soCurrent, and to FData.size() for soEnd. TFileStream::Seek likewise adds the offset to the file's pos() or size(). A huge offset makes this signed addition overflow. TMemoryStream::Write then resizes FData to FPosition + count, which with a huge position is an unbounded allocation, or a further overflow. I want these sums to saturate at the 64-bit limits rather than wrap. An existing negative clamp to zero already handles the low side, so a seek of the minimum value from the current position lands at 0. For writes, I refuse any position whose end would pass a ceiling no allocation could reach, half the qsizetype maximum. Write returns 0 in that case, and WriteBuffer turns that into EWriteError. I would rather do this than cap seeks, because seeking past the end is legitimate and only the fill-up write is the problem.

The test should pin down several things. Seek(Max, soEnd) and Seek(Max, soCurrent) on a memory stream both return Max. Write returns 0 and WriteBuffer throws, and Bytes() stays "abc". A seek of the minimum value from the current position returns 0. For the file stream, I can't predict where QFile stops on a huge seek, so I only check that the results don't go backwards from the current position or below zero, and that Size() stays 3.